Printing a document as a folded booklet is not possible today. Only N-up and face-up imposition exist. Users want a booklet option, switched on by attribute 279, that holds the whole document and pads it to a multiple of four pages with blanks. It should print each sheet as two pages side by side on a turned sheet, in the order that folding needs, with 279 choosing how pages pair and 288 whether sheets start from the middle. A pass break should close the booklet so far. If holding the document on disk fails, the job should be aborted cleanly.

Today the only imposition filters registered in the filters subsystem are the face-up filter and the N-up filter. The N-up filter already does most of the geometry a booklet needs. It reads the 329 composite (pages per sheet, placement order, borders), turns the medium, and scales each page into a cell. With two pages per sheet on Letter, it turns the sheet to 90. What is missing is reordering: a booklet cannot be laid out until the page count is known, because the first sheet carries the last page. So the new filter has to hold the whole document, spooling it to a directory, before anything goes downstream.

I plan to build the booklet filter around an inner N-up of two rather than duplicating cell arithmetic. While the document is held, the filter puts a 329 into a copy of the document's set, so the inner N-up computes cells and turns the sheet. At document end it replays the spooled pages in booklet order through that N-up. The outgoing document start should then show 253 at 1 instead of 2, with the 329 taken back out, because the user never asked for N-up. The first page start carries 265=90. While holding, the output chain should report the booklet flag. GetPageScale should answer from the inner N-up once, which for turned Letter gives 3181/5100 with status 3. After the document ends it should answer 0.

The ordering needs care. Five pages pad to eight, and pages 6 to 8 are blank. With pairing 1 the sides are (8,1), (2,7), (6,3), (4,5). Pairing 2 swaps each pair, and sheet order 1 emits the inner sheets first. A blank must still produce a side, so I emit it as a null command or page carrying a 900 tag and no content. With 279 at 0 the filter must disable itself and pass the document untouched with no flags. A pass break builds the booklet of the pages so far. The later document end then passes through alone, giving DS, two sheets, the break, and DE.

Failure handling matters because the spool touches the filesystem. Whatever step of the spool directory fails, the filter should abort the job and emit nothing else. The document should return kSpoolFailure, and the filter should end disabled with flags 0. The spool lock must be released and the spool parent left empty. I add a fault hook on the spool directory so a test can force each step in turn. The registration list in the filters load file also needs BookletFilterClasses after the N-up entry.

For tests, I add a Sides helper to the Imposition fixture. It splits recorded events at each page start and marks a side wherever a page start or null command carries a 900 tag. It writes "b" for a blank, which a rectangle graphic's left bound then overwrites with the page's tag number. That lets the three ordering cases be stated as short strings. The test checks that nothing is recorded before document end and that the spool parent is empty afterwards. A second test covers the off case, the pass break, and the four failing spool steps, and resets the hook at the end.

While in these files I reflow the existing N-up test tables, the long conditions in the N-up filter, and the few long lines in the test file to the current formatter width. None of it changes behaviour.